The tool tests start the installed programs by gluing each command line into one string. Some call sites quote paths and others, such as the demo tests, do not, so a temporary or install directory containing spaces or shell characters can break them. Environment overrides are passed as "NAME=value" text. The demo tests also depend on a path-to-string conversion that does not compile on every platform. I want every tool test to pass each argument to the program exactly as written and to build and run on Windows as well as POSIX.

The demo tests build commands by concatenating text. One example is "dot " plus the demo group's path plus " --svg " plus the picture path. Another is "pack " plus two paths, and the player is run with "--frames 5 --fps 0 " plus the packed file. None of these paths are quoted. A path containing a space or a shell metacharacter would split or change the command, and that is silent test breakage tied to where the build happens to live. Other test files at least call ToolInstall::Quote. Hand-quoting is still fragile, though, because the rules differ between POSIX shells and the Windows command line.

I am changing how tests hand arguments to ToolInstall::Run. Each caller will pass a list of separate arguments, and environment overrides become name/value pairs instead of "NAME=value" strings. Run then owns how each argument reaches the program, so callers no longer quote anything and ToolInstall::Quote probably has no remaining users. The Run implementation itself still needs a look so that it really passes arguments through without re-splitting them. Every caller has to move over: the diagnostics, cgr dot and project tool tests, and this file's two demo tests.

This file has one more portability problem. It pushes entry.path().filename() straight into a vector of std::string. That relies on an implicit conversion, which only works where the path's native string type is std::string, so on Windows it fails to compile. Calling .string() explicitly fixes it. The tests keep their existing checks: exit code 0, one node per channel in each demo group's SVG, and a packed demo restoring its plug-ins byte for byte on a fresh install without the demo plug-ins. Passing those checks under the new call form is what shows the argument passing works.